When the recorder's audio has a gap, a stretch with no frames longer than the usual jitter, the converted MP4's sound is wrong around it. The first sound after the gap leaks into the last moments before it, displaced by as much time as the gap lasts, so speech or clicks can be heard early, out of place. The sound on each side of a gap should stay where it belongs, with a clean end before the gap and a clean start after it. Small timing jitter between frames must not break up the sound or cause clicks at frame boundaries.

At present `OnProbeAudioFrame` sends every decoded frame through one resampler made by `MakeResampler` for the whole track. It does this so that frame boundaries don't click and the filter's tail isn't lost. It records only `m_nAudioPts` and the count in `m_probedAudio`. The resampler does not know about time: it treats all the input as one continuous signal. `EncodeTrack` places the frames at their real positions, filling silence when a frame starts after `m_nTrackPosition` and either it is the first frame or the gap is more than `kAudioGapMs * kSamplesPerMs`. Across such a gap the 16-tap filter mixes the first samples after the gap into the last ones before it. Once placed, that leaked sound sits a whole gap away from its true time.

The fix is to treat each gapless stretch as its own signal. When the probe sees a frame that starts after a gap, it drains the current resampler with `AppendResampled(nullptr, 0)` so the filter's tail ends the earlier stretch. Then it starts a fresh resampler for what follows. To detect gaps the same way `EncodeTrack` does, I move its condition into a shared `StartsAfterGap(start, position, first)` and call it from both places. That way the probe and the encoder cannot disagree about where a gap is. I considered resetting only on gaps too long to get silence filled (`kMaxSilenceMs`). But any gap past the jitter limit is treated as a break when placing frames, so that threshold is the right one. Below it, frames are still one signal and keep sharing the resampler, so jitter does not click.

The probe needs its own position, so I add `m_nProbePosition` in 16 kHz track samples. For the first frame it jumps to the frame's start without draining, because nothing has gone through the resampler yet. For later frames after a gap it drains, rebuilds, and jumps the same way. After each frame it advances by `count * kTrackRate / kSourceRate`. That integer division can round on each frame, so the position may drift slightly from the exact sum. It only needs to be close enough to compare against the jitter limit. The probe's times differ from the output's by one constant shift, so the comparisons still match. If the drain or the new resampler fails, the frame is marked failed through `m_bAudioFailed` like any other resampling failure.

A test should feed frames with a gap larger than `kAudioGapMs` and check that the samples before the gap carry no energy from the sound after it, and that the pre-gap stretch ends with its flushed tail. It should also check that frames separated by jitter within the limit give the same output as one continuous run. Finally, it should check that a first frame starting late is not drained and that the encoder's silence filling is unchanged.